When a multiscale Zarr image is bigger than the slice memory budget, the reader keeps only a coarser level that fits, and the finer levels are lost. Zooming in then shows only that coarse level, even though the full-resolution data sits on disk. What is wanted is for the finer levels to stay reachable: read from the files chunk by chunk as drawing asks for them, within whatever budget the held slices leave. At full resolution with every chunk read, the picture should match the one drawn from the finest level loaded whole.

Right now readZarrVolume picks the finest level whose needs fit the budget. It reads that level slab by slab into slices and records its spacing. Any finer level is just dropped. levelNeeds charges for the kept slices, one slab of stored samples, and one chunk buffer per decode thread. That thread count comes from decodeThreads(), which is min(workpool::threads(), 8) no matter how the array is chunked. On a small or narrowly chunked level this reserves buffers for threads that could never run, because a slab holds only grid.y × grid.x chunks. That over-count can push the choice to a coarser level than needed. So I'm making decodeThreads take the ZarrArrayMeta and clamp the count between 1 and that cap using zarrChunkGrid. levelNeeds and the readZarrSlab call both use the same figure.

For the finer levels, I'll have readZarrVolume attach a stream object (ZarrStream in a new header) to out.stream whenever chosen > 0. It gets the directory, the image, the held level index and a byte limit. I considered reserving budget for it while choosing the level. But the slices come first, and the stream should live in what remains. So I'm adding sliceMemoryLeft() to the budget code. It returns the current read's remaining budget, or -1 when there is no read account or budget. When the result is negative I fall back to a quarter of defaultSliceBudget(). In every case the limit is raised to at least eight of the largest chunk among levels 0..chosen-1. Even a nearly exhausted budget can then hold a few chunks and make progress, instead of thrashing or failing outright.

Edge cases. When level 0 fits, nothing streams and out.stream stays empty. A grid smaller than the thread count must still yield at least one thread, which the clamp's lower bound of 1 ensures. The header comment for readZarrVolume needs a note about out.stream. The renderer and scene layers need some way to choose whether to use finer levels.

The test writes a small u16 pyramid with 8-sized chunks and loads it under a budget that holds only level 2. It checks that the stream reports held level 2 and four levels, with level 0 at width 37 and level 1 at spacing 2. It reads a sample from a fetched level-0 chunk. Then it renders at level 0 with no missing chunks and compares pixel for pixel against a whole load. It also confirms that rendering without finer levels gives a different image.